Several test files each keep their own private copy of the same small helpers, such as listing the file names in a folder, reading a whole file, splitting text into lines and turning text into bytes. These copies drift apart and clutter the suites. Each helper should exist once, in the shared test support, and every suite should use that one.

The video writer test defines a local FilesIn that walks fs::directory_iterator and collects filenames. Its APathItCannotWriteLeavesNoFile test uses it to check that the folder ends up empty. The encoded recording tests have the same function word for word. Other suites repeat Slurp, Lines and BytesOf in the same way. I want one version of each in the shared test support, next to TextScreenRow, inside the testing namespace. I won't pull in a new header just for these. That file already has the file-reading includes, and it needs <sstream> for Lines. The shared FilesIn takes std::filesystem::path, so callers that pass folder.Path() still compile.

In this file I delete the local FilesIn and call testing::FilesIn. Directory order is unspecified, but here the expectation is an empty vector, so order can't matter. The call sites that expect exactly one file are fine for the same reason. The existing expectations already pin the behaviour, so no new test is needed. I still need to check that every suite that loses a local copy includes the support header, and that no leftover local copy clashes with the shared one.